DriverTest's Settle() returns while the sentinel endpoint's queued jobs may still be finishing. A job that is still ending can take the next record's job from the thread that read that record, so later test steps become order-dependent and flaky. Settle should return only once the sentinel's work is fully done.

Settle() delivers a UdpCreated record for kSentinelId and waits for onUdpOpened. It then delivers an Echo and waits until the driver has written the echo back. Each queue has one worker that takes endpoints in arrival order, so this shows that everything queued before the sentinel has been handled. It does not show that the sentinel's own jobs have ended. The echo write can land while the job is still unwinding. If the test delivers its next record in that window, the ending job picks up the new record's job on its own thread instead of the thread that read the record, and the test's assumptions break.

So after the echo I poll TheSession(). I check dispatch.Busy for the UDP endpoint and injection.Busy for the TCP-endpoint slot of kSentinelId, sleeping 1ms between checks until both are idle. I don't add another round-trip record, because that would just shift the same race onto the new job. I still need to confirm that Busy on both queues covers a job that is in the middle of finishing.